The Transfer menu items (download from a Google Drive link, upload, download, and resume all paused tasks) are shown but always greyed out and do nothing. The toolbar's upload, download and link buttons, the Drive pane's per-file download, and the local pane's upload request also lead nowhere. Files cannot be dragged between the local and Drive panes, and Refresh reloads only the local folder. All of these should work, and each command should be enabled only when it can act, so that moving files between the computer and Drive works from every entry point.

Today `buildMenus` creates four Transfer actions as locals, calls `setEnabled(false)` on each, and gives none of them a slot. Nothing keeps a reference to them, so nothing can enable them later. The comment above them says the Drive commands stay disabled until a Drive folder is open, but no code ever enables them. Refresh only calls `navigateLocal` on the current local URL, and it drops the returned task. The constructor connects the Drive pane's create-folder and rename signals but not `DrivePane::downloadRequested`, `LocalPane::uploadRequested`, or the toolbar's upload, download and link signals.

The model already has the operations these need: `downloadFile`, `enqueueUploads`, `chooseUpload`, `downloadSelected`, `resumeAllPaused`, `refreshCloud`, `downloadFromDriveID`, and `acceptDropItems`. What is missing is the wiring in the window. I'll make the four actions members (`m_linkAction`, `m_uploadAction`, `m_downloadAction`, `m_resumeAction`) with slots attached. The header exposes them through accessors so tests can trigger them. I'll add one `updateTransferActions` that sets their enabled state from the model. The link action needs `connected()`. Upload uses `canUpload()`. Download needs `connected()` and `canDownload()`. Resume needs a non-empty `queue().pausedTransfers()`. It runs on the model's connected, location, crumbs, cloud-selection, cloud-files and transfers signals, and once at construction next to the other `update*` calls. I'm using one recompute function rather than separate per-signal handlers so the rules live in one place.

The link download works through a model flag rather than opening a dialog directly. The menu action and the toolbar button both clear `linkToDownload` and the custom download folder, then set `showLinkDownload`. `updateLinkSheet` reacts to `showLinkDownloadChanged`. When the flag is on and no sheet exists, it builds a `LinkDownloadSheet` seeded with the link and a folder. The folder is the custom download folder if there is one, otherwise the current local URL. The sheet's `downloadRequested` goes to `downloadFromDriveID`, and `finished` clears the flag. When the flag goes off while a sheet is open, it closes the sheet. The sheet is held in a `QPointer` with `WA_DeleteOnClose`, so a closed sheet nulls the pointer and the next request builds a fresh one. Other code, such as a drop of a Drive link, can probably open the sheet by setting the same flag.

For drag and drop I'll put a `PaneDropTarget` on each pane in `installDropTargets`. On the Drive pane, a drop is accepted only when `canUpload()` holds and at least one URL is a local file. Dropping one path that is part of a local selection of two or more uploads the whole selection, taken in `localFiles()` order. On the local pane, a drop is accepted for Drive-file payloads (`DragPayload::driveFiles`), for any non-local URL, or for plain text when there are no URLs. A drag made only of local files is refused there, so the pane's own files don't land on themselves. Accepted drops go through `DragPayload::downloadDropItems` into `acceptDropItems`.

Refresh will `detach` the local navigation when a local URL exists, and will also refresh the cloud side when connected. Every task-returning model call gets `detach(..., {})` so results aren't silently dropped. Every lambda checks `m_model` first, because the model is held by `QPointer`.

Tests should check the following. All four actions start disabled when disconnected, and each follows its condition. Resume turns on only when paused transfers exist. Triggering the link action opens the sheet, and closing the sheet resets the flag. Refresh reaches the cloud when connected. The drop predicates reject local-only data on the local pane and non-local data on the Drive pane, and a single dragged path inside a larger selection uploads the whole selection.